Shaped display text is today a bare string, and whether it reads right to left has to be asked afterwards with a separate query over the shaped output. The two answers can drift apart. A bare string also cannot tell shaped glyph slots from user text that happens to hold the same code points. I want shaping to return text that is known ready to draw, saying whether a line was laid out right to left. The tests should check that direction directly on the shaping result instead of through the old queries.

At present shape_text and shape_text_with return std::string and shape_line returns nothing. Direction is a separate question, answered by text_is_rtl and text_is_rtl_with on the shaped string. That is why the poisoned-registry test checks that U+F0001 does not read right to left. The shaper knows the direction at the moment ICU lays out each paragraph, so asking again later is redundant. It also depends on recognising slots in text that is only a string. I am making shaping return a display-text value that carries the text and an rtl flag. shape_line will return whether any of its paragraphs went right to left. Code points that could be slots become U+FFFD first, so user text can never pass for shaped glyphs.

In this test file the text_is_rtl_with check goes away with the query. The poisoned case now only checks that the text comes back unchanged as plain text. LinesAreReorderedEachOnTheirOwn stores the result in a std::string, so it takes .str(). The other EXPECT_EQ calls keep comparing the result with string literals, which probably means the new type compares with strings. The ShapeRtlWords test goes as well, since shape_rtl_words probably has no callers left once direction travels with the text. I still need to confirm that nothing else uses it.

In the font tests the old query calls become .rtl() on the shaped result. That result should be true for joined Arabic and false for a Devanagari conjunct. tr() also has to hand back a view whose rtl() is true for an Arabic interface text. The remaining string uses take .view(), .str() or .text().